When the agent gets SIGTERM or SIGINT, shutdown can still hang on a peer that does not answer, such as a cloud request, a broker connect, a proxy or TLS step, or a control command. The agent should always stop promptly, whatever its peers are doing.

Today the sleep gate in this header offers sleep_for, wait_for_wakeup and wake_sleepers. In main_loop, a received SIGTERM or SIGINT only logs "shutting down" and returns. Nothing tells the other threads that a stop is under way, so any loop waiting on a slow peer keeps waiting. wake_sleepers could end sleeps, but it carries no lasting state. A thread that checks after the broadcast has no way to learn that it should give up. What I need is a process-wide flag that is set once and never cleared.

I'll put it next to the gate as a std::atomic<bool>. request_agent_stop stores true and then calls wake_sleepers, so current sleeps end too. agent_stop_requested reads the flag. main_loop calls request_agent_stop before it returns. Only the atomic store is fine to do from a signal handler, because wake_sleepers takes a mutex, and the header comment should say so. The peer-wait loops (cloud request, broker connect, proxy/TLS, control command) still need to poll the flag every few hundred milliseconds, and each of them needs a look. A test should check that the flag starts false and stays true once set, and that a thread blocked in wait_for_wakeup returns after request_agent_stop.